Every CLI subcommand that acts on an existing network repeats the same steps: declare a -network flag, parse the args, then resolve the network. The same holds for -device. The copies have begun to drift, with the network subcommands using one private helper and the member subcommands spelling it out by hand. Each step should be written once and shared across files, so that all these subcommands behave the same way.

In the member commands, listMembersOf and removeMember each build a flags::FlagSet, register "network" with the help text "network name or id", call parseFlags, and pass the result to resolveNetwork. The network commands already have a Target struct that does the first part, but it is local to that file, so the member code cannot use it. The device commands have their own local DeviceFlags. I'll move both helpers into the shared header as NetworkFlags and DeviceFlags. Each gets one method that parses the args and then resolves: Resolve returns a Result<control::Network>, and ParseID returns the parsed device id.

Subcommands with extra flags must register them on f.fs before Resolve runs, because Resolve is what parses. That applies to -device in removeMember, and to rename's -name and the -mode flags in the network file. I need to check that each of them is declared before the call. Parse errors should still come back as the command's error, now carried through Result. Tests should confirm that a bad flag, a missing network, and an unknown device give the same errors as before.